The Abbrevia and ZipForge in-process archivers each contain their own copy of the loop that expands the add list, skips the archive itself and names every stored file. They also each repeat the code that gathers the selected entries for deletion. When the two copies drift apart, the backends behave differently. I want one shared behaviour for both backends, with each one keeping its own naming and exclusion rules.

Right now TCakAbbrevia::AddFiles and TCakZipForge::AddFiles each go through options.Files and call ExpandFileList with options.Recurse. Each one compares every file with the absolute path of archiveName() so the archive is never added to itself, then builds an AddItem. They differ in only two ways. Abbrevia stores the name relative to the line's own folder, which it gets from ExtractFilePath(line). ZipForge stores it relative to its BaseFolder and drops files that match options.Exclude. Both DeleteEntries methods build Path + FileName for the selected entries in exactly the same way.

I'll put the shared loop in the InProcessArchiver base class. It will take a storedName callback that receives the file and the line's folder, plus an optional leaveOut predicate. A plain boolean option wouldn't work here, because the naming rules really do differ between the two backends. The folder argument is there for Abbrevia, and ZipForge ignores it. The default leaveOut is empty, so the new function has to check it before calling it. The check against the archive itself stays inside the shared function, so no backend can leave it out by mistake. I'll also add a selectedNames helper for the deletion code. Tests should cover three things: the archive is never added to itself, ZipForge's exclude masks still drop matching files, and the stored names stay the same as before for both StoreFolderNames settings.